The integration tests that run the service against private D-Bus buses and a python-dbusmock logind fail or mislead on a stock Debian machine. The settings file cannot be written because its folder is missing. The logind mock cannot answer GetUser for a numeric uid. The VIP lock test inspects a slot in a way that no longer matches how state is reported. A burst of notifications can fail with no hint of why. These tests should pass reliably on Debian and, when they do fail, say what went wrong.

Today writeSettings opens dir's "data/settings.json" directly. Nothing in that helper creates the data folder inside the temporary directory, so the open probably fails and QVERIFY aborts before any scenario runs. The cheapest fix is for the helper to create the folder with mkpath before opening the file. That way every caller gets it and no test has to remember it.

The logind test starts DBusMock with the logind template and adds a session for getuid(). The service probably resolves the user through the manager's GetUser. The comment I want to leave is that the template's GetUser cannot build its path from a number. I could patch the template, but the mock already offers AddMethod. So right after ready(), I override GetUser ("u" in, "o" out) to format the path from args[0], and I check that the reply is a ReplyMessage, printing errorMessage() when it is not. The DBusMock helper itself also changes. It now runs /usr/bin/python3 so that Debian's interpreter with the dbusmock package is used. ready() now also fails when the process has already exited, instead of waiting on a name that will never appear.

For the VIP lock scenario, the test currently compares the entry at key "3" against text("VIP"). I want to check the slot for id 41 through slotText, and after unlock to assert that showsPicture(state, 41) is false. That pins the real claim, that the VIP slot is cleared on unlock, rather than checking a raw key. Both helpers still need a look to confirm they exist with those signatures.

The burst test sends many Notify calls asynchronously, then waits on each one. A bare QVERIFY(!call.isError()) gives no clue why a call failed, so I report the error message with QVERIFY2. I also time the round with QElapsedTimer and log the elapsed milliseconds, which helps when tuning. On the server side, kMaxPending rises from 1024 to 20000, because a single client can have thousands of calls in flight before the first answer. The test should keep checking that every call is answered without error and that the final table holds all notifications.